The book command line can show verses, search texts and compute values, but it cannot look at the per-word tags (lemma and morphology) that a tagged Hebrew Bible now carries. Users want `book words`, `book lemma` and `book parse`, so they can study words from the shell.

Right now `runBook` builds an `Args` from the tokens, treating `--count` as a flag for search and as a number otherwise, and then dispatches to verses, search or value. Tagged imports now record lemma and morph data; the import report gains tag_file and tagged/untagged/respanned counts. Even so, nothing in `book` reads that data back. The word-study subcommands take different options, so forcing them through the same `Args` flag table would mix two separate parsing schemes. I'd rather put them in their own unit (cli/word_cmd.h) and have `runBook` hand the whole token list over before any parsing happens, using a single `isWordStudyCommand` check on `tokens[0]`.

An empty token list still has to fall through to the existing usage path. The usage text gets one line that names words, lemma and parse. Tests should show that `book words` reaches the new handler and does not trip over unknown-flag errors. They should also show that search and the verse commands behave as before.